The ledger balance tests include a case that exercises register-grid behaviour: balances after an unsaved cell edit, and row ranges around a lock date. That is not the store-versus-register agreement those tests are about. The suite should be tidied so each behaviour is tested in one obvious place.

The ledger balance test file ends with RegisterBalanceFollowsAnEditedAmountAndRowsStartAfterTheLockDate. It fills a RegisterGrid and edits the 1/3 debit to 20.52 without saving. It then checks that procedures.BalanceOn gives 137938 while the store's BalanceOn still gives 137965. It also checks that RowsBetween returns rows 2 and 3, and nothing when the start date is after the end date. None of that is the "store and register agree" theme of the neighbouring test; it is RegisterGrid's own behaviour. So I am dropping it from this file. I still need to confirm that the unsaved-edit balance and both RowsBetween cases are pinned by the register's own tests, and move them there if they are not.

Alongside this, the main window tests have two near-identical modal helpers. I am folding WhenModalNamed into WhenModalOpens with an optional name and retry count, rather than keeping both. With no name, a missing modal fails at once, as before. With a name, it keeps retrying until that window is active or the tries run out. The balance-to-statement test then uses the one helper for both the dialog and the nested frmRegister.